The page windows mean nothing to a screen reader. Their pictures have no names or descriptions, so the background, the word list and the side illustration are silent. The four pad buttons are the same: Play, Previous, Next and Close give no spoken label, so a child or helper using assistive tools can't tell which button plays the narration and which turns the page.

Every picture and pad button on a page window should have a short, translatable name and a one-line description. The main window and the information windows need the same treatment so the whole program reads consistently.

Right now `PageWindow::buildPictures` calls `addPictureView` up to three times and throws away what it returns. The background picture is added only when `data_.backgroundPicture` is not empty. The word-list picture `Image1` and the side picture `Image2` are always added. `buildPad` creates the four pad buttons through `addPictureButton` and then wires Play, Next and the rest through `registry_.connectHandler`. Nothing sets an accessible name or description anywhere. The widgets are pure images with no text, so assistive tools have nothing to announce, or at best an object name like "Command1".

For the pictures, the simplest fix is to keep the `QLabel*` that `addPictureView` hands back and describe it right there. The background description has to move inside the existing emptiness check, because that label doesn't exist otherwise; the check needs braces now. I'm adding `<QLabel>` here since the pointer type is now named in this file. The naming itself goes through one shared helper, `describeForAssistiveTools`, taking the widget, a name and a description. That way the main window, the info window and this page window all set the same accessibility properties the same way, instead of each one calling `setAccessibleName` and `setAccessibleDescription` separately.

The pad buttons are created in a loop, so I'd rather not interleave text into that loop or write four near-identical calls. A small table, `kPadTexts`, pairs each `PadButton` with its name and description. A loop after the buttons exist then looks each one up with `padButton` and describes it. The strings in the table are static, so they have to be marked with `QT_TRANSLATE_NOOP` for extraction and translated at use with `tr`. The context I mark them under, "lumo::PageWindow", must match the context `tr` uses inside the class, or the lookup silently falls back to English. I should confirm the class's translation context really carries the namespace. The loop runs after the button-creation loop, so `padButton` should never come back null for these four values. I'm still assuming the pad always has all four, and that's worth a check.

The same treatment goes to the other windows: the main window's title picture, both book labels and both book buttons, and the info window's text, illustration and close button. The info window's close button can reuse its own caption text as the name. The helper needs a declaration somewhere all three windows include, probably next to `addPictureView`. The wording should stay short and plain, since children are the audience.

A test should build a page window with and without a background picture. For each of the four pad buttons it should check the accessible name and description, for example that Play reads "Play narration". It should also confirm that the word-list and illustration labels carry their names, and that the background label is described only when present. A companion check on the page window's pad buttons would catch the table and the translation context drifting apart.